The backup copy that CopiaDaParte makes opens the source and loops over read and write itself. It handles file descriptors, EINTR retries and a 64 KiB stack buffer. This repeats low-level file handling that belongs in the shared platform file utilities. The copy should go through that common code so the function is simpler and read errors are handled the same way as elsewhere.

Right now CopiaDaParte checks the source with stat and rejects anything that is not a regular file. It then opens the file with open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. The contents are read through a 64 KiB buffer on the stack, retrying on EINTR, and passed to an AtomicFileWriter. The descriptor is closed by hand at the end. That loop duplicates what a shared reader in the platform paths layer should offer. It also means the fcntl include and the manual close have to be kept correct here.

I want to open the source with a RAII reader from the platform layer and return its error() right away if opening fails. Then I copy the range from offset 0 to the reader's size() into the writer through a shared copy helper. Commit and ComeOriginale stay as they are. I still need to check that the reader keeps O_NOFOLLOW semantics. I also need to check what happens if the file grows or shrinks between stat and the copy. Tests should cover an empty file, a file larger than 64 KiB, a symlink source, and a missing source that yields an error.